The picture benchmark only reports pictures per second. That figure is wall-clock and moves with whatever else the machine is running and with the number of threads. This makes it hard to tell whether a change to the renderer really cuts the work per picture. We want a steadier figure for the processor work one picture costs, counted across all threads of the process.

Today BM_Picture loops on view.Update() and view.Render(time) and reports pictures_per_second as a kIsRate counter. It also reports the triangle count. A rate is wall-clock based, so noise from other processes shows up in it. It also can't separate work that is done faster from work that is spread over more threads. I'm about to make span-level changes, reading and writing whole rows of lanes when a group lies inside the span, and I want a number that shows whether they cut work. Google Benchmark's own CPU time is usually for the calling thread only, which would miss any renderer threads. So I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. I'll convert it to milliseconds and divide by state.iterations() to get work_ms_per_picture.

I take the start reading just before the timed loop, so setup before it is not counted. The end reading falls after the loop. I leave pictures_per_second in place. A check should confirm the new counter appears beside it and stays roughly stable when the thread count changes.